The C++ sources in this project no longer share one layout. Some braced initialiser lists have spaces inside the braces and others do not. Trailing comments are padded by hand. Several statements run well past the width the rest of the code keeps to, and long ternaries and wrapped calls are aligned differently from file to file. Review diffs get cluttered with whitespace noise whenever someone reflows a line by hand. I want the whole codebase, tests included, brought to one consistent, tool-enforced style that anyone can reproduce, with no change in behaviour.

Right now the database reader file mixes conventions within a few screens. In `dataPages`, `readRows` and `memoValue`, row locations are built as `{table.usedPagesMap >> 8, ...}` and `{place >> 8, ...}` with no inner spaces. The slot record pushed in `readRows` nests braces the same tight way. The `seen` set in `memoValue` is written `QSet<std::uint32_t> seen{pointer}`. Meanwhile a test file writes `QSet<QRgb>{ white.rgb(), ... }` with inner spaces. The `DataHead` constant has its trailing comment pushed out by a run of spaces. The two `throw JetError(damaged(...))` lines in `decodeRow`, for a column that runs past `varTable`, are longer than anything around them.

The cause is plain: nobody formats mechanically, so each edit carries its author's habits. Fixing this by hand would drift again within weeks. So I'm running one formatter configuration over every source file and accepting its output wholesale. I'm not cherry-picking the lines that bother me. That means I also accept choices I might not have made myself, such as spaces inside every braced list (`{ p, r }`, `Location target { ... }`) and breaking an over-long `throw` right after `JetError(` so that `damaged(...)` sits on its own continuation line. Consistency is the point, and a rule the tool can reapply beats a hand-tuned layout.

The same pass touches other files. In the key-in window, the `GridExport::install` lambda, the long `connect` calls, the `static_cast<QWidget *>` field list and the nested ternary for 支出/收入 all get rewrapped. In the comparison helper, the ternaries in `difference` are rewrapped, and `?` and `:` start the wrapped lines only in the double and currency cases. In the tests, the range-loop initialiser list is split. In the reader, the `readRows` error message ternary choosing between 更多 and the count shifts by one column. That is the tool's alignment, and I leave it as is.

The main edge case is making sure nothing but whitespace and line breaks moves. The Chinese string literals inside `QStringLiteral` must stay byte-identical, because they are user-facing error text. The `.arg(...)` chains must keep their order and arguments. Wide characters may make the formatter's column count differ from what an editor shows, so some wrapped lines may look slightly off visually. That is acceptable as long as the tokens are unchanged. I should also confirm that no macro or string concatenation is split in a way that changes meaning. Reflowing `#define`s or adjacent literals is where formatters occasionally bite, and that still needs a look across the full tree.

Beyond the sources, the formatter settings have to live in the repository so others get the same result. Any build or CI step that checks style should probably point at them. Contributors should know to run the tool before submitting. I'd rather not add editor-specific settings; the shared config is enough.

For testing, the existing unit tests are the real guard. The reader's row decoding, moved-row handling and memo chains, the key-in window's weekend colouring, and the layout comparison should all pass without any change to expectations, since behaviour is untouched. What I'd like to pin down in addition is a style check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That way this cleanup stays true instead of slowly eroding back into mixed layouts.